In the parameter windows, pressing Enter in a bound or value field that nobody edited changes things. A bound of 0,001 comes back as "0" and is then refused or altered, and a value of 1/3 is cut to fifteen digits. Enter on an unedited field should leave bounds and value exactly as they are. Stepping a number by 0,1 should also land on clean decimals.

Today setpar and setparb fill lowerText and upperText with graph::numberText in the axis-label format, which shows 0,001 as "0". chpari then evaluates that text, so a second Enter moves the bound. The value field is different: it shows germanNumber with fifteen significant digits, so evalnum turns 0,333333333333333 back into something other than 1/3. I could print more digits, but that would make the fields noisy. Instead I'll add rereadnum in core. If the text still equals germanNumber(shown) and shown is finite, it returns shown itself. Any other text goes to evalnum. Bounds will be shown with germanNumber through a small showBounds helper, and chpari and enterValue will both use rereadnum.

I'm also declaring decimalSum, which adds two numbers and rounds to the finer decimal place of their fifteen-digit forms. That way steps of 0,1 from -1 pass through 0 and reach 1 exactly. It and generalNumber move to to_chars, because the C library follows the system locale under QApplication, and a decimal comma would corrupt the point form. A test should set bounds of 0,001 and 0,002 and a value of 1/3, press Enter in each field again, and check that the texts, the bounds and the engine's value stay unchanged with no message shown.